The monthly report code and its tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Some tables and argument lists are hand-aligned. One test keeps two adjacent string literals on a single line. Running the formatter over these files therefore rewrites them, and that noise then turns up in unrelated work. Please bring the monthly report sources, the report button, the export code and their tests into formatter-conformant shape. Nothing should change in behaviour or in the test data.

The test file for completed calls and the monthly report has lines that break the formatter's rules. Two entries in the `cases` table of `RecordLinesByTheirColumns` wrap at places the formatter would not pick. The failure assertion in `DamagedFilesAreNamed` runs to one long line with its streamed message. The three byte-array constants in `PresentExtensions` (`small`, `large`, `call28`) sit on the same line as their declarations and run well past the limit, which looks like about 120 columns. The other report files have the same kind of drift: a hand-wrapped ternary and `writePdf` call in `MonthlyReportButton::writeReport`, a packed `QJsonObject` initializer in `jsonExtension`, and uneven column alignment in the PDF word tables of the report tests. None of this is a bug. It is only the gap between how the code was typed and what the formatter produces.

I want the files to match the formatter output exactly, rather than tidying them by hand or fencing regions off with formatter-disable comments. A hand layout that differs drifts again on the next automatic pass. Disabling the formatter around test tables leaves islands that nobody keeps up. So I accept the formatter's choices even where they look a little odd. One example is the `QJsonObject` initializer, which becomes one pair per line. Another is the long byte arrays, which move onto their own continuation lines after the `=`.

The delicate spot is the "binary in the log" case. Its log text is built from `"\r\n\x7f"` followed by a separate literal `"ELF\x02\x01\x01"`. The split is deliberate. A hex escape consumes every hex digit that follows it, so merging the two into `\x7fELF` would make the escape swallow the `E` and change the bytes. The formatter now puts the second literal on its own line, aligned under the first. That is fine, but I must not "simplify" the two back into one while I am there. After formatting, the adjacent-literal concatenation has to be exactly as before.

Beyond that one case, I need to make sure only whitespace and line breaks move. Every test string carries fixed-width column data: call records with names padded to set columns, history rows with pipe-separated fields, and the `call28` record with trailing spaces. The formatter never touches the inside of string literals, so these stay byte-identical. I still want to check that no literal got re-joined or re-split by accident. Expected messages such as "WinKavex.out ist beschädigt (Zeile 4)" and the row and column numbers in the PDF tests must keep their values. Only the padding between braces changes.

The other files go through the same formatter at the same time. That way the whole monthly report area is consistent, and a later format run finds nothing to do there. The status text in `writeReport` and the `textRow` header call in the text export only regroup their arguments. Their order and values stay the same.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still pass unchanged: the column parsing cases, the damaged-file line numbers, the present-extension cases, the PDF word positions and the CLI failure messages. The formatter must also report these files as clean, so a second run produces no changes.